The helper that runs nuv-fleet as user nobody (a /tmp folder holding copies of nuv-fleet and the phone program, plus a folder nobody owns) lives inside a single test file. Other test files cannot use it. A new set of sweep tests needs to run nuv-fleet as nobody the same way, to watch what capabilities it keeps. The helper and the setpriv prefix should be shared by all fleet tests, and callers also need the folder's path.

Today NobodysCopies and kAsNobody sit in one test source. The constructor makes a mkdtemp folder under /tmp and sets it to 0755. It copies NUV_FLEET and NUV_UPGRADE in, sets each to 0755, and creates a 0700 "nobody" folder chowned to 65534. The destructor removes everything. The sweep tests that read /proc capability sets for nuv-fleet and its upgraders need the same setup. Copying the class there would leave two versions that could drift apart, so I am moving it into the shared fleettest header instead.

Because it becomes a header, the vector is declared inline const, so each including file does not get its own copy. The header also needs <filesystem>. It probably already has the POSIX headers for mkdtemp, chmod, chown and mkdir through its existing includes, but I should check. The new tests match child processes and paths against the folder, so I am adding a folder() accessor. The behaviour stays the same otherwise. If any step fails, folder_ is cleared and ok() reports false, and tests must skip or fail on that. One catch: a failed copy clears folder_, so the destructor leaves the partly made /tmp folder behind. The old file must drop its copy and include the header, and both files should still build. A test should check that ok() holds when the tests run as root, that fleet() can be run through kAsNobody, and that the folder is gone after the object is destroyed.